Saving the console settings rewrites the settings file once per key, and the print settings in section "OVPrint" are loaded and saved separately from the rest. The console's settings and its bill-print settings should be read in one pass of the file and written in one rewrite.

Today clsOVRegPrint's GetPrintSettings and SavePrintSettings go through platform::GetSetting and SaveSetting key by key under section "OVPrint". Each boolean or number value is converted with vbrt::CBool or CLng. The console settings in clsOVRegItem do the same through their own Section helper. So a save of the console plus its print settings probably touches the file once per key, and the two never share a read. I am moving both classes onto shared key tables in SettingsTable.h, loaded from a SettingsReader and saved into a SettingsBatch. That way clsOVRegItem can pass its own reader and batch into the print object. This header needs private loadPrintSettings and savePrintSettings overloads taking those objects, a keys() table, and clsOVRegItem as a friend. Forward declarations of the platform types and SettingKey are enough here.

The public GetPrintSettings and SavePrintSettings keep their signatures and wrap the new overloads. The commit stays inside a Procedure named ":SavePrintSettings" so errors still report under that place. The table must keep the old read order. The old defaults must hold: "True" for IsVertical and DontUseExcel, "False" for OnlyValues, "0" for LastReceiptNumber and empty text for DefaultPrinter and Template. ReceiptPrefix must keep its current value when missing. Tests should pin those defaults and check that a combined console save issues a single commit.